The test helper that keeps a loopback connect stuck in progress can only hold it forever, until the object is destroyed. Tests need to let that pending connect finish on demand and then get the server's end of the connection. That way they can check what happens when a slow connect finally succeeds, not only while it hangs.

Today `FullAcceptQueue` opens a listener on 127.0.0.1 or ::1 and fills its accept queue with connections kept in `queued_fds_`. The kernel drops any further SYN, so a client's connect stays pending until the destructor closes everything. There is no way to unblock that connect partway through a test. The cause is simply that the queue is never drained. I'll add `make_room()`, which closes the filler connections and accepts-and-closes whatever is already waiting. It also needs `accept(limit)`, which returns the server end of the next connection to arrive, or nothing if none comes before `limit`.

Ordering matters. I close the fillers before draining; otherwise a filler's own SYN retry could take the freed slot. A dropped SYN is only retransmitted after a second or more, so `accept` has to wait with a timeout and must not assume the connection is already there. Accepted descriptors go into `accepted_fds_`, and the destructor closes them too. A test should check that a connect pending on the queue completes after `make_room()` and that `accept` then yields a descriptor.